The date and time picker cannot be typed into. With the keyboard you can only move between fields with Left/Right and step the current field with Up/Down, so entering a time such as 14:30 takes many key presses. The Date and Time chooser opened from the Alarm time row suffers most. The picker should accept typing the way the desktop control does. Digits fill the current field and move on once it is full. A separator moves to the next field. Backspace takes back a digit, and A or P choose the half of the day. Out-of-range values are never taken. The current field should show highlighted, and a click on a field should select it.

Today the picker's window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS only, and it has no WM_CHAR case, so typed characters never reach it. `key` moves `s.field` with Left/Right and calls `step` for Up/Down. `step` changes the time and always sends DTN_DATETIMECHANGE, even when nothing changed. `paintDateTime` draws `shownText` as one string, so the user cannot see which field is current. A click anywhere outside the button only takes the focus.

Typing needs a small state machine per field: digits collected so far, whether the field is full, clamping (a "29" in hours becomes 23), and the day clamped to the month. I want that logic testable apart from the window. So I am putting it in its own unit, with `dtp::TypeDigit`, `EraseDigit`, `TypeHalfOfDay`, `PendingText` and an `Entry` value, and moving `daysIn` there as `DaysInMonth`. The window procedure keeps only the plumbing. `PickerState` gains the `entry` and a `justMovedOn` flag. When a digit fills a field and moves the caret on, the separator the user types next must not move it again. So "14:30:00" and "1430" end up in the same place.

Several paths have to agree on state, so I am pulling out a few helpers. `caretField` clamps `s.field` to the current picture and returns the token, or null when the picture has no fields. `moveCaret` clamps, drops any pending digits and invalidates. Left/Right, clicks, losing focus and `step` all go through it, so half-typed digits never survive leaving the field. `change` is the single way a new value reaches the owner. It repaints, but it notifies only when the time actually differs or the picker was showing none. That way Backspace on an empty entry, or a year typed only partway, shows on screen without telling the owner of a value that doesn't exist yet. `setTime` must also clear `entry`, so an outside value isn't overwritten by stale digits.

For display, I am replacing the flat string with pieces, each a literal or a numbered field. For the caret field, `PendingText` substitutes the typed digits when there are any. `shownText` and WM_GETTEXT then report what the user sees, such as "3/5/20" mid-year, and not the stored time. `paintText` draws piece by piece and fills the caret field with COLOR_HIGHLIGHT only while the picker has the focus. WM_SETFOCUS invalidates so the highlight appears. `fieldAt` walks the same pieces with `ctl::TextWidth` from the same left offset, so clicks land on the field the user sees. WM_CHAR above 0x7F is ignored. A and P count only on a 't' field, and punctuation or a space counts as a separator.

Edge cases I am watching: a picture without fields (caretField returns null, typeChar does nothing), a full last field (no move past the end), and "31/2/2023", where the day must end up 28 once the month and year arrive. Also a two-digit year "99" under "yy", which should become 2099 and not 1999. That last one is probably a decision inside the typing unit, and I still need to check it there.

The tests should type strings with WM_CHAR and then check three things per case: the stored time, the shown text, and whether the owner heard a change and with what value. Cases should cover plain digits, digits with separators, auto-advance with a leading digit too large for two digits, clamping, Backspace with and without a pending digit, AM/PM, month-end clamping and partial years. A dialog test should confirm that typed digits reach the text OK hands on, and a desktop road test should do the same through the Alarm time row's chooser.